The link-liveness check only reports a dead connection after a read or write has already failed. A peer that has closed, or a connection that has dropped, stays "alive" until then. We need to tell at once, without waiting and without consuming any pending bytes, whether the connection is still up.

The socket wrapper header offers plain recv, a dontWait flag, and recv_within, which waits for a bounded time. Each of them takes bytes off the socket or can block, so a caller like NetLinkAlive cannot probe the connection without disturbing what it will read next. I will declare recv_peek(SOCKET), which peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It returns 1 when bytes wait, 0 on orderly close, and SOCKET_ERROR otherwise, with the errno kept through Fail. The header comment has to spell out that EAGAIN means "up, nothing waiting", while a connection error means "gone". Callers must tell these apart through GetLastError.

The new NetLinkAliveUnread uses it under LinkLock. It marks linkBroken on a result of 0 or on an error that connectionGone accepts. A test should cover each case: a waiting byte is still there after the peek, an idle connection gives EAGAIN and stays alive, a closed peer gives 0, and an invalid handle gives SOCKET_ERROR.